The data-element tests have grown one small test per corner case, and several check the same thing twice. Examples are a separate empty-record test, a separate zero-boundary element, and copy-and-decode checks beside the main round trips. The suites are slower to read, and the main layout and nesting cases are hard to see among the extras. I want the fixed-record, variant-record and opaque-data tests folded into fewer, denser cases. They must still pin down padding, the empty record, a federate element reporting boundary 0, nested encode/decode inside an element, and opaque data's empty value.

Today the fixed-record file has a padding test and a separate `EmptyRecord` test. The padding test encodes a record, then copies it into `received`, resets field 1 and decodes. `EmptyRecord` encodes into stale data, checks a boundary of 1 and a length of 0, and decodes empty data. There is also a `ZeroBoundaryElement` class, used only to show that boundary 0 counts as 1. Next to it is a `WrappingElement` that nests another `HLAfixedRecord`. The two federate-element classes repeat most of their scaffolding, and the copy checks overlap with the round trips elsewhere in the file.

I want each behaviour pinned once, in the place where it reads most naturally. The empty record fits as a tail of the padding test: a fresh `empty` record encoded into data holding "stale" must leave size 0, and its octet boundary must be 1. That keeps the two properties that matter, clearing the output and the boundary-of-1 default. The explicit length and empty-decode lines are dropped. I also drop the copy-then-decode in the padding test. Field decoding through `decodeFrom` is exercised again by the nesting test's `received` record.

Rather than keep a second throwaway element, I make `WrappingElement` report an octet boundary of 0 and update its comment to say so. One federate element then covers both concerns, and the combined case is stricter. I put an `HLAoctet('<')` first, so the wrapper starts at offset 1. The expected bytes become '<', then the inner record's count and "inner", then two pad bytes, then the 32-bit 2. That is 16 octets in all. If boundary 0 were not treated as 1, the length computation would misbehave. If the wrapper's nested encode wrote into the outer buffer instead of its own, the inner string's 4-octet alignment would insert padding after '<'. Either fault would change these bytes. I also assert `getEncodedLength()` equals the encoded size, which ties the length path to the same rule. On the receiving side the first field becomes `HLAoctet()` to match.

For the variant record, I remove the copy-and-decode tail from `CallerAlternativeReceivesDecodedValue`. It checked that a copy decodes into its own alternative, not the caller's bound `radius`. I judge that less central than the caller-binding check itself. It is a coverage trade I accept deliberately, not one that comes for free.

In the opaque-data test I stop building a separate `empty` object. Instead I decode a zero count into the existing `data` and check that it re-encodes as four zero octets. That also shows decoding replaces the previous one-byte contents. I add a short "padded to 4" note on the `encodeInto` expectation, so the gap after 0x11 is explained in place.

The sibling array and basic-element test files are being folded the same way, for example `EmptyArray` going into the layout test. So the style stays consistent across suites. Production code is untouched. What the tests must still pin is the exact byte layout of the nested, boundary-0 record and the empty record's boundary and cleared output. Opaque data must end up encoding as an empty value after decoding a zero count.